The scheduled backup's timer should not carry the database on its own command line. A timer-run backup should find its database from the schedule's saved settings, and should open no other database, such as the default sample one, along the way.

Today the global options become a SessionOptions somewhere in the dispatch code, and probably only the CliSession constructor turns the application folder into an absolute path ending in "/". The schedule's run needs that folder before any session exists, because the schedule file it reads lives there and names the database. So I make the path resolution callable without a session, through a static appPathFor. I also move building the options into a static SessionOptions::fromArguments that takes the ParsedArguments, which is only forward-declared here. That way the dispatcher can build the options, let a command's chooseDatabase hook adjust them, and only then open the session. I avoid opening the default database first and switching later, because that would create the sample database as a side effect.

fromArguments keeps the rule that a connection string comes from only one source and raises UsageError when more than one names the database. The schedule's hook also has to reject its own option when --db or --odbc was also given. The program test should read ExecStart from the installed unit and check that it does not contain the database path. It should run that command with no global options, and check that the backup ran and that no default database file was created.